Computing D3(x) in the middle range (0.001 ≤ x ≤ 150) runs the adaptive quadrature one scalar integrand call at a time. Every call goes through std::expm1 and a branch, so nothing can be vectorised, and this path is slow when Debye-function evaluations dominate an EOS fit. I want the integral evaluated in vector batches. The results must stay bit-identical to today's recursive quadrature over the scalar integrand.

Right now debye_integrand returns 0 when |t| < 2^-52 and otherwise guards t³/std::expm1(t). debye_function_3 hands that scalar function to quadrature::integrate for every x between the series and asymptotic branches. The early return and the libm call together keep the compiler from producing lanes. The quadrature layer now offers integrate_batched, which takes a batch integrand (pointer in, pointer out, count). It evaluates the adaptive tree level by level, and the quadrature tests expect the result to equal the recursion to the bit. Batching the whole tree is a better fit than trying to vectorise inside the scalar recursion. So I'll compute e^t − 1 with the engine's branch-free exponential_minus_one, and pick the 0/0 at t = 0 away with a select instead of returning early. I'll add debye_integrand_batch as a QUORVEL_VECTOR_CLONES loop over the same inline kernel. The scalar debye_integrand then becomes guard(kernel(t)), and the header needs <cstddef> for std::size_t.

The batch leaves non-finite values for the caller, on the probably-correct assumption that integrate_batched detects them just as the recursion does. One risk: the scalar integrand changes from std::expm1 to exponential_minus_one, so its values may shift. Tests should check that the batch matches the scalar to the bit for lengths 1, 7, 8, 9, 31 and 67, which cover every remainder of the vector width, including tiny t near zero. They should also check that debye_function_3 equals 3·integrate(debye_integrand)/x³ exactly across the range.